Every running copy of the program writes its autosave recovery copy to the same fixed "tempsim.sim" in the temporary folder. Two instances therefore overwrite each other's recovery copy, and a leftover copy cannot be tied to the network it came from. Each run should keep a recovery copy of its own.

Today the header declares RecoveryCopyPath and documents mode 1 of SaveNetwork as writing "tempsim.sim" in the temporary folder. The path is simply VB::TempDir() plus that fixed name, defined among the save code. Every instance shares that one file, so a second instance clobbers the first one's copy. Recovery logic that grows out of this — a per-run name, a lock so two runs never take the same name, notes about which network a copy holds — does not belong in the save file. I am moving RecoveryCopyPath into its own recovery-copy module and pointing the SaveNetwork comment there instead of naming a file.

Callers that used the path now include that module's header. Those are the save code, the load code's recent-file check (which becomes IsRecoveryCopy), and the tests. Because a run may have no private folder, the path can be empty. writeRecoveryCopy has to treat that as an error rather than writing to an empty path. The autosave test should get its path from RecoveryCopyPath instead of building "tempsim.sim" itself.